The desktop update manifest URL is built in two places, each gluing an origin onto a shared path constant by hand. The updater config and the `update` command could drift apart. Both should get the manifest URL from one place so they always agree.

Today `updater_settings` formats "https://{production_domain}" and appends `kUpdateManifestPath` inline. Separately, `update_endpoint` picks the test or production origin by channel and concatenates the same constant. The path constant lives in the fairwind namespace next to product name and version. That is odd placement for a backend route. Any change to how the URL is put together, such as slashes or query parameters, has to be mirrored by hand in both places.

I want one helper in backend/endpoints.hpp that takes an origin and returns the manifest URL. Both callers pass just the origin. I'll remove `kUpdateManifestPath` from the settings header so nothing else reaches for the raw path. Other users of that constant still need a look. Origins may or may not end in a slash, and the helper should decide that once. A test should pin that the helper's output for a given origin matches the old concatenation. It should also check that `updater_settings` and `update_endpoint` produce identical URLs for the production origin.